The settings loader reads page names only for the first volume, from page1, and splits them on commas alone. The content files carry page2 through page5 as well, and some of them use blanks, or a mix of commas and blanks, between page names. Anything that needs the page names or the page count of a later volume has nothing to read today. The settings should give every volume's page names, split on commas and blanks alike, and its page count. A volume whose key is missing, or a volume number out of range, should come back empty or zero and never fail.

Today LoadSettings looks up only the page1 key in the Book section. It splits that value on commas, trims each piece, drops empty pieces, and stores the result in firstVolumePageLabels. The page key already fills pageCounts with five counts. Nothing reads page2 through page5, so other code cannot ask for the page names of volume three. An entry such as "目录 1-2 ,3-4" would also become the two names "目录 1-2" and "3-4", because the blank is not treated as a separator.

I am replacing the single list with volumePageLabels, a list of per-volume QStringLists, and filling it in a loop from 1 to VolumeCount over the keys page1, page2 and so on. Each value is split on the pattern "[,\\s]+" with SkipEmptyParts, so commas, blanks and runs of both all separate names. A missing key appends an empty list, which keeps the index equal to volume - 1. The regex is static so it is compiled once. I could have kept a first-volume field alongside the new list, but one source for the names is simpler. The existing callers move to pageLabels(1): the basicKeys and UTF-16 settings tests, and the demo-content test. I still need to look for any other reader of firstVolumePageLabels.

Two accessors guard the indexing. pageLabels returns an empty list outside 1 to volumePageLabels.size(). pageCount does the same against pageCounts.size() and returns 0 outside it. The page line may hold fewer than five counts, so the bound for counts has to come from the list itself and not from the volume count.

The new test pageListsOfEveryVolume should pin down several cases. page1 uses plain commas. page2 mixes blanks and commas, including trailing blanks. page3 has ",," and must produce no empty entry. page4 is missing and must come back empty. page5 has a single name. Volume numbers 0 and 6 must give empty lists. The test should also check pageCount(3) = 14 from "page=8,3,14,1,1" and pageCount(6) = 0.